On the panel details page and the options form, power supply and option board buttons that the chosen panel does not offer still look like any other button. They only show a "not available" picture. They should be disabled, and a tooltip should explain that the selected panel variant (for example "The VXP-4020 panel...") does not offer that board or supply. This way users understand why they cannot pick it.

Today TFormPanelDetails::Render passes form_.PowerSupplyButtons() and form_.OptionButtons() straight to ChoiceButtonGroup::Render. That call sets only the caption, the state icon and the "image" property. A button whose image is site::kImageNotAvailable stays enabled and has no tooltip. The group cannot know which panel is selected, so the caller must pass the explanation in. I am giving Render a second argument, the hint text for unavailable buttons. The group disables each button whose image is kImageNotAvailable and sets that hint as its tooltip. Available buttons get an empty tooltip, which also clears a stale one on re-render.

The hint is built in one shared static helper from the selected order code in HousingCodeBox, so the wording is not duplicated. There is one phrasing for an option board and one for a power supply. If no code is selected, it falls back to "This panel". TFormOptions::Render needs the same treatment. A test should walk both groups on the default VXP-4020. It should check that every button is enabled exactly when it is available, and that unavailable ones carry the exact tooltip text. It should also pin option button 3 and supply button 2 as disabled.